When a game's server list is fetched, the worker thread only downloads the document. The UI thread then parses it when it applies the document. For a list near the size caps the parse takes longer than a frame, so the launcher stalls for a moment. Parsing should happen on the fetch thread, leaving the UI thread only the quick work of applying the result. The launcher must still drop the self-update entry once the player has chosen a game.

Today the fetch and refresh workers put the raw GbkString into the WaitingDocument slot. apply_waiting_document on the UI thread takes it and calls parse_server_list with startup_state before applying it. The parse is linear and bounded, but it is the heavy part, and it runs on the UI thread. The problem is that parse_server_list depends on startup_state, which belongs to the UI thread and can change between the fetch and the apply. I don't want the worker to read it. Instead the worker parses with startup_state true, which keeps the self-update entry. The UI thread then applies the rule itself. To do that I split the self-update removal out of parse_server_list into its own function, leave_out_self_update, and call it from apply_waiting_document when startup_state is false. Both paths then give the same result.

The slot must now hold a ServerListResult. I turn it into a generic template, HandOverSlot, so the existing generation and drop semantics stay the same. WaitingDocument becomes an alias for the ServerListResult slot, and the slot test can keep using GbkString. This header's comments about parsing on the UI thread need rewording. The fetcher tests should check the group name of the parsed list that is handed over. They should also check that applying with startup_state false still drops the first launcher entry.